The integer form of the 3×3 filter still works slowly under AVX2 and AVX-512. Each byte is widened to 16 bits and goes through nine separate multiplies, so AVX2 handles only 16 output bytes per step and AVX-512 only 32. Integer kernels should run at a much higher rate, with every output byte still exactly equal to the definition, including the half-way sums that fall back to the real formula. If reaching that speed means a single weight of exactly ±128 can no longer use the integer form, such kernels may use the real form instead, as long as their results stay correct.

Right now `TIntegerSumsAvx2` widens each of the nine taps with `LoadWords`, multiplies it by its weight with `_mm256_mullo_epi16`, and sums the products in 16-bit lanes. Each step covers 16 bytes, and the result is narrowed back with `NarrowWords`. The AVX-512 path does the same inline with `LoadWords512` and handles 32 bytes per step. Most of the work is widening and multiplying lanes that are half zero. `vpmaddubsw` is a better fit: it multiplies unsigned bytes by signed bytes and adds adjacent pairs into 16-bit lanes. If I interleave two taps byte by byte, one instruction does two taps for a whole register of pixels, and nothing gets widened up front.

There are two things to settle. The first is saturation, because `vpmaddubsw` saturates its pair sum. The plan already keeps the positive weights summing to at most 128 and the negative ones to at least -128. Any single pair's sum therefore lies between the negative-weight total times 255 and the positive-weight total times 255, which is within ±32640, so a pair can never saturate. The five pair sums then go through plain `add_epi16`, and wrapping is harmless there because the final sum fits. The second is that weights must be signed bytes. A lone weight of 128 or -128 no longer fits, so `ScaledWeights` has to reject a magnitude above 127 rather than above 128. The header comment on `TFilterPlan` should say so, and those kernels drop to the real form.

I pair the taps by shared geometry: a-3 with a+3, b-3 with b+3, a with b, r-3 with r+3, and the centre with a zero vector. The unpacks work within each 128-bit lane. The low vector ends up holding bytes 0..7 of each 16-byte quarter and the high vector bytes 8..15. `packus_epi16(lo, hi)` restores byte order exactly, so the store is simple. The tie masks are harder, because they come out in unpacked order. In AVX2, lane i of lo stands for byte i%8 + 16·(i/8), and hi adds 8. In AVX-512 each block writes two 32-bit masks, so the piece grows to 16·64 bytes and `masks` becomes 128 bytes. That needs two 512-bit tests, and each group's first offset has to be recomputed from its block, vector and quarter. Widening the step does not change how far past the row the loads reach: the largest offset is still a+count+2.

`TQuotientAvx512` has to return 16-bit quotients so I can pack lo and hi together. Narrowing becomes an explicit `Narrow`, which `IntegerQuotientAvx512` now calls. The rounding-to-even `operator()` can reuse `Quotients`. When the divisor is not even, `Quotients` already returns an empty halves mask, so the masked subtract does nothing and the old `if (Even)` is not needed.

For the leftover offsets (fewer than 8) I replace `std::copy` with a single 8-word load and store to the front of `listed`. That load can reach entries that were never written, so I zero-initialise `listed`. Its size of 7 + Piece + 8 still leaves room for a whole group's store. Rows shorter than 32 or 64 bytes, and every tail, still go through `ConvolveBytes`.

The tests need to pin down the bounds. One random-picture kernel should sit at the limits, with positive weights summing to 128 and negative to -127, and with each large weight in its own `vpmaddubsw` pair. The planning tests should show that 127 and -127 still take the integer form while 128 and -128 do not. The existing random tests, with sizes around 131, should still exercise the tails and the tie lists.